When the internet drops while the VPN is connected, the protection card keeps saying "Connected" with a green "Protected" badge, and it still shows the last network's name as if that network were still there. This misleads the user about their real state. The card should say that the tunnel is up but waiting for the network, mark the state as offline, and say the network is unavailable instead of naming a stale one. When the network returns it should read as connected and protected again. The card's coloured texts should also meet the 4.5:1 text contrast ratio.

Right now the status view only listens to the tunnel status. In applyStatus, the active case sets vpnStatusLabel to "Connected" and the badge to "Protected" in the protected colours. showAddress always fills currentNetworkLabel from app_.currentNetworkName(). Nothing here looks at reachability, so going offline while active changes nothing on the card.

My plan is to subscribe to app_.currentInternetAvailability the same way the status subscription works, queuing the handler onto the widget. The handler keeps the flag in networkAvailable_, and I pull the active-state labelling out into a helper that both applyStatus and the availability handler call. Offline while active, the card says waitingForNetwork() from the shared tunnel status text, so it matches wording used elsewhere, and shows an "Offline" badge in the exposed colours. The handler relabels only when shownStatus_ is active, because the other statuses have their own wording. It always calls showAddress, which clears the network name while offline. Clearing the name rather than writing a string lets the existing unavailable path fill in "Unavailable" in the exposed text colour. I still need to check that sayWhatIsUnavailable or showAddress really does that for an empty network label.

The test runs activating, then active, then reachability false, then runs the queued tasks. It expects "Waiting for the network", "Offline", "Unavailable" in ExposedTextColor, and after reconnection the protected look with "Ethernet" again. A second test checks the 4.5:1 contrast of ExposedTextColor and ProtectedTextColor, each on its badge box and on the white card, using the shared TextContrast helper.